When a DXT1 DDS is imported into a DXT1 frame, its three-colour blocks (colour 0 not above colour 1) are re-encoded in four-colour mode and reported in a count. I want to be sure this covers every such block. That includes a block that never uses index 3 and only means the mean of its two colours at index 2. Kept as it was, that block shows the wrong colour in the frame. The count must cover only the top level, since lower levels are not written with the frame. Otherwise the message overstates the work done.

The import path already re-encodes the three-colour blocks of a foreign DXT1 DDS and reports how many there were. The existing test for it probably exercises blocks that use index 3, where the transparent or black entry makes the mode obvious. A block with colour 0 below colour 1 that uses only indices 0, 1 and 2 is easy to miss if the check looks at the indices rather than at the endpoint order. Yet its index 2 still means the mean of the two colours, not the two-thirds mix of the four-colour palette. I want a test that pins this case down, and the code may need a look to make sure it classifies by endpoint order alone.

The second point is the count. The decoder's own test expects three_colour_blocks to cover only the top level, and the import message should agree. So the fixture is an 8 × 8 DXT1 with two mip levels. Blocks 0, 1 and 3 have red above blue and all-zero indices. Block 2 has blue (0x001F) below red (0xF800) with rows of 0x24, so pixel 2 of each row uses index 2. The 4 × 4 level holds one more block with 0x0001 below 0x0002. The message must say 1, not 2.

From the written entry I will check several things. Its size is the header plus the 32 bytes of the top level alone. The re-encoded block 2 has colour 0 above colour 1. Blocks 0 and 1 come through byte for byte, so ordinary four-colour blocks are not touched. For the colour, I read the shown picture at row 4, pixel 2, which falls in block 2 at index 2. I compare blue and red against the intended mean of about 123 each. The re-encoding need not be exact, so the check is relative. The shown pixel must sit closer to the mean than the four-colour reading of (165, 0, 82) would.

The other edits are line-wrapping of long expressions, comment alignment and the removal of a blank line between includes, with no change in behaviour, and they need nothing further.